The DFU test for the backup suffix builds a separate session object and copies the device, watch event, arrival event, backup, image and the terminal's ids into it, field by field. The worker and the DFU state machine now take the transfer job itself and no longer accept that session. The test has to drive the state machine the way production does, through one job that owns the device, the watch and the backup file. The check stays the same: the backup's release comes from the header or from the terminal.

At present the test opens a backup file into a local BackupFile, shares the driver device and arms a RemovalWatch on it. It then fills a DfuSession with a device view, the watch's event, the arrival event, a pointer to the backup, the image pointer and length, the transfer size, the tolerance flag, the product id 0x1309 and the case's release, and hands that session to RunDfuStateMachine. The state machine is moving to take a TransferJob&. Its constructor derives the device view from job.device and the watch event from job.watch.Event(), and it decides download-first from job.backupFile.IsOpen() rather than from a null backup pointer. The worker likewise stops copying fields out of the job and works on it in place. The session type therefore no longer fits, and the test has to build a TransferJob.

The simplest approach is to create one TransferJob and write everything straight into it. BackupFile::Create opens into job.backupFile, the shared device goes into job.device, and the armed watch goes into job.watch. The remaining inputs are the arrival event, imageData, imageLength, transferSize, manifestationTolerant, deviceProductId and deviceRelease. These are the names the worker and the state machine read. I could keep the locals and move them into the job just before the run, but writing into the job directly mirrors how production fills it and avoids stale moved-from locals.

Teardown needs care. The device must be released before the watch can finish, so I reset job.device first and then call EndAndWaitForClose on job.watch. The call now uses member syntax instead of going through a pointer, probably because the job holds the watch by value. The header include changes from the removal-watch header to transfer_job.h. I assume the job's header brings RemovalWatch in, since RemovalWatch::Arm is still used here.

What the test pins down does not change. The run returns 0. The backup read from disk carries the terminal's image with product 0x1309 and the case's bcdDevice, which reached the suffix from the header or through job.deviceRelease. The terminal received the 640-byte firmware image. Because the backup file is opened, the machine takes the upload-first path, so the backup check still exercises it.